Test code finds built executables, udev rule files and the source tree through compiler-defined macros such as QUILLFEN_EXECUTABLE, QUILLFEN_USBEMU_EXECUTABLE and QUILLFEN_SOURCE_DIR. These are scattered across test files and are only known at compile time. Tests should look these paths up in one typed place, so they read like ordinary C++ values and stay consistent across the suite.

Today the program test compares usage output against usageText(QUILLFEN_EXECUTABLE), which relies on a preprocessor string that the build injects. Sibling tests do the same for the simulator, the usbemu wrapper, the check and units tools, the udev rule files and the source directory. Some of them gate whole blocks with #ifdef QUILLFEN_USBEMU_EXECUTABLE, so one macro both carries a path and signals a feature. I want a single header, support/BuildPaths.h, that gives these paths as named values in a build_paths namespace, for example build_paths::quillfen. Feature presence then moves to a separate QUILLFEN_HAS_USBEMU switch, and tests stop depending on macro names.

In this file that means including the header and using build_paths::quillfen in the two usage assertions. Where the old macros depended on string-literal concatenation, as the source-dir paths did, they now need an explicit std::string, so I'll check how usageText takes its argument. The build must still define the new header's values and the HAS_USBEMU flag. The existing assertions should keep passing unchanged, with the usage text still naming the same executable path.